Saving settings to a Unicode settings file re-encodes our Windows-1251 values through a private converter. That converter duplicates the one in the code-page module. The module's version turns byte 0x98 into U+FFFD, so its output cannot be converted back. We want one lossless conversion, usable by both callers.

Right now Cp1251ToUtf8 takes a const std::string& and maps byte 0x98 to U+FFFD through kNoCharacter and kReplacement. The header comment says this is so the terminal does not show a control character. Because of that, the settings code could not use it. It keeps its own Cp1251ToUtf8Exactly, which converts every byte through Cp1251Char, and SaveSettings's inFile lambda calls it to write values into a UTF-8 file. Two converters over the same table will drift apart. I'll make the shared one exact: every byte becomes Cp1251Char(byte), so 0x98 stays U+0098 and Utf8ToCp1251 can reverse it. It will take a std::string_view, which means the header needs to include <string_view>. Then I can delete the duplicate and the Cp1251.h include in the settings-encoding file. I chose this over adding a second exact variant next to the lossy one because one function is enough.

The cost is that terminal output loses the U+FFFD substitution. I need to check every terminal caller of Cp1251ToUtf8 and decide whether 0x98 matters for display there. Tests should check that all 256 bytes survive Utf8ToCp1251(Cp1251ToUtf8(b)) unchanged, that 0x98 specifically comes out as U+0098, and that saving a value containing 0x98 into a UTF-8 settings file reads back the same.